When merging many workbooks into one sheet, the final summary does not tell the user whether anything happened to the formulas or links that point into the source files. The merge jobs should report this in their completion message, as the other merge and split jobs also should.

Right now FilesToOneSheetJob builds its jobs::Session from the host alone. It finishes with a single summary: how many workbooks and sheets were merged, the elapsed time, the note about content that did not fit, and the continuation-sheet note. Whatever the session learns about references in the copied data never reaches the user. The session probably needs the job options to know how references are to be treated, so I pass options into the constructor. Then I add session.referencesNote() to the end of the summary string, after continuationNote, so the wording stays the same across the sibling jobs that get the same edit.

I put the note inside the existing message rather than sending a separate host.text. That keeps one result line per run. The leftBehind text still comes after it. When nothing needs reporting, referencesNote should probably return an empty string, so a clean merge reads exactly as before. A test should check both cases: no extra text when there are no references, and the note appended when there are. It should also check that the dryRun path still closes the target unsaved.